Project files are TOML, so they are UTF-8, but the installer shows its texts in a Windows code page. Today a language's name and its message texts pass through as raw UTF-8 bytes, and accented or non-Latin text comes out garbled. Language names and messages should be written in the right code page. A language should be able to name its own "codepage", and the product's applies otherwise. A character that does not fit should be reported at its key.

At the moment readLanguages checks the keys "name" and "messages", reads the name with r.text into a std::string, and passes it to readMessages. readMessages reads each message into a std::string the same way. Neither step converts anything, so the installer receives UTF-8 bytes. The reading helper is gaining a current code page, set from the product before the sections are read, and an installerText call that converts text and reports at a node. I want languages to use both. A Russian message set cannot fit in the product's Western code page, so each language can override it through codePageKey. I save r.codePage(), switch to the language's page, read the name and messages, and restore the product's page on every path out of the loop body. That covers the missing-name case and a name that fails to convert. Otherwise the override would leak into the next language or into later sections.

I read the UTF-8 first, check for emptiness on that, and only then convert. That way a missing name gives the existing error and not a conversion error. I compare duplicates on the converted name, since that is what is stored. A test should pin a language with a "codepage" whose messages convert correctly. It should also cover a character outside the page being reported at its message key, an unknown code page being rejected, and the following language getting the product's page back.